The engine library currently reads OBJ files itself: the mesh collider's path constructor pulls in the OBJ loader. The engine should do no file reading at all, so it can build and link without the file layer. Constructing a mesh collider from a path must still work exactly as before, with the same errors and the same results.

Today `MeshCollider(const std::string& meshPath, double friction)` calls `OBJLoader::load` and throws `std::runtime_error("Could not load mesh: " + meshPath)` on failure. It then groups the indices into whole triangles, dropping one or two trailing indices, and runs `checkTriangles`. Finally it fills both `m_localVertices` and `m_worldVertices` and builds `m_bvh`. This is the only reason the file includes `io/OBJLoader.h`.

I will keep the public declaration in the header so callers do not change, and define it in the file layer instead. That definition delegates to a new private constructor that takes the already-read vertices and triangles as a moved pair. A free factory function would also work, but it would change the API users call.

The private constructor should run `checkTriangles` too, so an out-of-range index still throws `std::out_of_range`. Because it takes no path, `m_meshPath` has to be set by the file-layer definition, and I still need to confirm it is. `World::addMeshCollider` uses the path constructor, so it leaves `World.cpp` as well and probably moves into the file layer.

Tests should pin down:
- the exact error text for an unreadable path;
- that trailing partial triangles are dropped;
- that bad indices are rejected;
- that the mesh path is recorded;
- that nothing is appended to the world when loading fails.